Clumping a large selection can leave atoms sitting inside one another. The clump pulls every selected pair toward its contact distance, and many atoms cannot all get there at once. The refit that follows may not separate them, and nothing tells the user. The simulation then carries on from an overlapping, unphysical state.

Clumping should either leave the atoms properly separated or leave them exactly where they were, and in the second case tell the user why. After a successful clump, the readouts should describe the new arrangement.

Today `shiftSelectedAtomsToClump` runs its sweeps, up to `clumpSweepLimit()` of them, nudging selected pairs together. It then calls `shiftAtomsToFit(100)` and ignores the result, so a refit that fails to separate the atoms goes unnoticed. With dozens of atoms the pairwise pull packs them tighter than contact allows, and 100 passes is not always enough to undo that.

Raising the pass count alone would not settle it: some selections may never fit. I give the refit a larger budget of 1000 passes, held in a named constant. It stops as soon as the atoms are parted, so a small clump costs no more than before.

I also use the refit's result. Before the sweeps I snapshot every atom's location, type by type, along with `pistonZ`, since the refit may move the piston as well. If the refit still fails, I restore both, set `msg` naming how many atoms were selected, raise an "Operation Incomplete." alert, and return false. This happens inside the same `UserChange`, so the ledger probably sees no net edit. On success I call `restartEnergiesAndAverages()` so the readouts reflect the moved atoms rather than stale values. The function now returns bool, so its callers still need a look to decide whether they should react to a refused clump.

The restore depends on the atom counts per type staying the same during the clump, which they should, since only locations move. A test should place many atoms, for example 80 in a small box, select them all and clump. Whichever way it goes, no pair should be left closer than contact. If the clump is refused, an atom's coordinate should be unchanged and exactly one alert with that title should appear.